The document tests check each marked example in help.html and guide.html on its own, or after the example it names as "continues PREVIOUS". A reader does something different: they type every example in a chapter in order, in one session. Values, history and settings left by an earlier example can then change what a later one prints, and nothing catches it. The docs should hold up when followed that way. Where the text tells the reader to start clean (Clear All), that must be marked and really said. The docs also should not use superscript or subscript, which the viewer shows flat on the line. Each Keys line should hold exactly one thing to type.

Today examplesOf reads a document and turns every "<!-- example: ... -->" block into a ClExample. runExample then types the example's earlier chain from earlierKeys, followed by its own keys, and compares only the new output. Each example is therefore checked in a fresh session, apart from its explicit continues chain. That misses what a reader actually does. Someone following a chapter types everything in order, so an earlier example's variables or history can change a later output that is correct in isolation. I want a second test that replays each chapter's examples in document order in one session and checks that every one still prints what the page shows.

To split a document into runs, I need to know where each example sits. I'll give ClExample iStart and iEnd: the place of its head marker and the place where its end marker search stops. exampleOf then fills fields by name rather than positional brace init. I'll split examplesOf so the parsing takes the HTML text itself. That lets one test feed it a small handmade document, and lets the type-along test read the file once. A run breaks at every "<H2" and at every "<!-- clean -->" marker. For each example I find the last break at or before its start with upper_bound. A new run begins whenever that break changes. An example before any break falls to 0, which is consistent. The shared part of runExample moves into outputAfter, so both tests use the same "output after earlier keys" logic, including its check that the earlier session ran the same way.

A clean marker should not be a silent escape hatch. It only makes sense where the prose tells the reader to clear. So I take the shown text around the marker: from the later of the preceding H2 and the end of the last example before it, up to the start of the next example. I require "Clear All" in that text. A marker without those words still breaks the run, so later examples don't fail for a reason already reported, but it is a fault with its line number. Matching words depends on shownText. It drops source newlines but keeps indentation, so I'll make it fold repeated blanks into one. &nbsp; is left alone to keep a deliberate blank.

Options come from the command line and cannot change mid-session. If an example's options differ from its run's first example, that is a fault asking for a clean step. I stop typing that run at that point rather than guessing how to continue. The rest of the run is skipped even if a later example's options match again, until the next break.

All faults go through ADD_FAILURE, and the runs that remain are still typed. A small TypeAlongTest should pin the rules down. It needs two chapters, a clean marker with Clear All and one without, an option change, and a later example whose options match again. The expected runs are {a,b},{c},{d},{e}, with exactly two faults: the wordless marker on line 28 and "f runs with options ...". The order of the faults matters too.

While I'm on document hygiene, I'll take SUP and SUB out of the allowed tags and add a test naming each use with its line. I'll also add a check that a Keys paragraph holds at most one TT per BR-separated line, so a reader never has to merge pieces. Lexer tests whose stream cases read A or Ans probably need those set up front now; that still needs a look.